When a conversion ends with some output files missing, the dialog still shows the result link to the start page. It does this even when the start page itself is one of the files that could not be created or written, so clicking the link opens a missing or partial file. After an incomplete run, the link should appear only if the start page was actually written in full. The warning about the incomplete run should still appear either way. Opening a broken page is confusing, and users trust the link to lead to real output.

Today `MainDialog::convert` calls a runner that fills a `ConversionSummary` and returns an outcome. It then asks `ResultToOpen(outcome, summary)` for the link target, and that returns `summary.contentsPage` for both Completed and IncompleteOutput. The summary records which page should be the start page, not whether writing it succeeded. So an incomplete run that failed on Index.htm still gets a link. The information about which files failed only comes through the `Diagnostics` callbacks, `OutputNotCreated` and `OutputNotWritten`, and the dialog never listens to them.

My plan is to run the conversion with a small `Diagnostics` that collects every lost path. `ResultToOpen` then takes a flag saying whether the start page is among the lost paths. The matching should be an exact path comparison: "index.htm" must not match "Index.htm", and an empty path must never count as lost. I would rather not have the dialog inspect diagnostics itself. Instead, the dialog's runner becomes a single call that returns both the outcome and the path to open. The dialog then only shows the link when that path is non-empty and passes the outcome to `OutcomeNotice` as before. This also keeps the test seam simple, because a fake runner just returns the pair. I'll replace the default runner with `RunFromDialog` and start the local run value at UnexpectedError with an empty result.

The existing dialog tests' fake runners need the new signature. A new dialog test should give an IncompleteOutput outcome with a start-page path and then with an empty one. In both cases it should check that exactly one Warning is shown, that the link is visible only when the path is non-empty, and that nothing is opened by the click itself. A common-level test should pin down the lost-path lookup and the new `ResultToOpen` cases.